When the program starts with a relative file path on the command line, the file opens correctly, but the window caption and the remembered startup text still hold the relative form. They should show the full absolute path. Then the caption is unambiguous and does not depend on the working directory the program was launched from.

Right now startUp strips quotes from the command line and stores the text in startupFileText_. When the text is relative, it only resolves the local path variable against QDir::current(). So the file is opened from the absolute location, but startupFileText_, which the caption probably reads, keeps the bare relative name. I want to resolve it once at that point: store the absolute path in startupFileText_ and derive path from it. That keeps one source of truth and avoids patching the caption somewhere later, when the current directory may already have changed. An empty command line still falls back to resumePath(), and absolute paths go through unchanged.

The test should change into the example file's directory, start up with just its file name, and then restore the old directory before checking anything. It should check that six objects load, that isitname equals the absolute path, and that the window title reads "Molvane -- " followed by that absolute path.